The screenshot programs write their pictures without ever checking the accessible names of the widgets they capture. A missing or wrong name can slip into a release unnoticed. Each shot should fail the run when the names are bad, so every captured screen doubles as an accessibility check.

In this file, Shoot shows the dialog, pumps events with QApplication::processEvents, builds dir + "/" + name, and saves dialog.grab(). On a failed save it prints a "tarvell-node-shots" message to stderr and returns false. Nothing in that path looks at accessible names. The other picture programs have the same gap: the shared SaveShot helper, the shell-summary lambda in TakePictures, and Grab in the alert shots. I want a single NameAudit.h helper that every program calls just before it writes its picture, with the shot name passed in. That way a failure can say which picture it came from. The check runs after the widgets have settled, so it sees the same state the image shows.

In Shoot, a failed audit returns false early and the PNG is never written, which matches how SaveShot and Grab handle it. I still need to check that AuditNames prints its own diagnostic, because Shoot adds no message on that path. A test should show that a widget with a bad name makes Shoot return false, and that a widget with proper names still saves normally.